Processing subtitle cue text is slower than it should be on long transcripts. Each cue line runs a tag-stripping regex even when it holds no markup. Each piece of spoken text also goes to the speaker-label patterns whenever it holds a colon anywhere, as in "note: the time is 3:15". Most lines and pieces plainly hold neither a tag nor a speaker name. We want them skipped cheaply, with the same output as today, so large caption files parse faster.

Right now `cueText` always calls `RE2::GlobalReplace` with `kTag` on the copied line. Every alternative of that pattern begins with `<`, so a line without `<` can never match. Checking `line.find('<')` first returns the same words for those lines and avoids the regex pass. In `speakerPiece`, the only cheap filter is whether the piece holds a colon, so any sentence with a colon in it, a clock time or "note:" for example, still runs the header and label patterns.

I want a stricter pre-filter that can only reject pieces the patterns would reject anyway. A speaker piece starts with a name, and before the first colon a name has only letters, digits, spaces and other white space, periods, apostrophes, hyphens, and parentheses around a clock. So the filter requires a colon that is not at position 0 and a first byte that is an ASCII letter. Every byte before the colon must come from that set. Bytes at or above 0x80 pass at both checks, so non-ASCII names are still left to the RE2 patterns; I would rather not reason about UTF-8 here. The white-space set covers `\t\n\v\f\r` as well as space, because the patterns' space classes probably accept those too.

The risk is filtering too hard and dropping a real speaker. I still need to check the header and label patterns against this set: what characters they allow in names, whether a header's clock always comes after the first colon, and whether any form starts with something other than a letter. Tests should show that "Dana Ruiz  0:04" is still read as a header, that names like "O'Brien" and "Dr. Lee-Smith" and non-ASCII names are still found, and that pieces like "well, 3:15 it is" or ": hi" are no speaker. Cue lines with and without tags should keep their current text.